A search pass that writes both a new snapshot and a new candidate list can end with the two on disk out of step. If the snapshot takes its working name but the list then cannot, the next pass compares against a snapshot that does not belong to the list it reads. The two should replace the old pair together or not at all, and a failed pass should not leave its unused next files lying around. Failures to remove files on reset should leave a debug trace. The byte-marking loop should stay fast, and its rule should match the one-candidate check exactly.

Today `Start` and `Continue` in `SnapshotSearch` finish a pass by calling `ReplaceFile` twice, once for each file. When a snapshot is taken, the snapshot goes first. If that rename fails, the list is discarded, `FoundCount` is zeroed and `cannotCreate` reports the snapshot. If the snapshot succeeds and the list rename then fails, only the list is reported. By then the new snapshot already sits under the working name, next to the old candidate list. The next `Continue` would then compare bytes against a snapshot taken at a different moment from the addresses it reads, and it would keep the wrong candidates without any sign that something is off. The next snapshot's writer is also never discarded on failure.

The two files belong together, so I want a single operation that gives both new files their old names or gives neither. The file operations provide `ReplaceFilePair`: when the second rename fails, it puts the first file's old file back. If the first file was renamed over one it cannot give back, it removes that first file instead. It reports through `secondFailed` which one broke. I will wrap this in a private `replaceWorkingFiles(bool snapshot)`. Without a snapshot it still calls plain `ReplaceFile` on the list alone. With a snapshot it calls the pair, and it returns the working name that failed, or null. Both `Start` and `Continue` then discard the list and the snapshot writers, zero `FoundCount`, and report that one name through `PathOf`. I could instead reorder the two `ReplaceFile` calls or try to undo by hand inside `SnapshotSearch`. Neither does it: the exchange-versus-rename detail and the held descriptor in `FileRelease` live in the file layer, and only there can a swap be swapped back. The new code takes its source paths from `NextSnapshotName` and `NextCandidateListName`. I still need to check that these are the same files `snapPath` and `listPath` named, as they probably are. I also need to check whether `cannotCreate` throws, which would decide whether anything after it runs.

`Reset` calls `released_.Remove` on both working files and ignores the result. A file that is already missing is exactly what reset wants, so I will skip that case by checking `ENOENT`. Any other failure gets a `qCDebug` under `lcQvnSearch` with `strerror`, and nothing is shown to the user. This needs `cerrno` and the log header.

`KeepRule::Mark` repeats the comparisons from `Keeps` in four hand-written loops, so the two can drift apart. I will put each test in a static constexpr `keeps<T>` template that both paths call, and add a `markAll<T>` that `Mark` dispatches to. Inside that loop `keep` is a byte pointer, so it may alias anything, including `value_` and `change_` on `this`. The compiler would then reload both fields on every byte, so I copy them into locals first. For `ByteIs` the before byte is not read at all, because `before` may not be meaningful there; I pass 0 instead.

Edge cases to keep in mind: `ChangedBy` must keep comparing as whole `int` values, so nothing wraps around. `Never` still clears the whole buffer with memset. A list-only pass, run in normal mode without a snapshot, keeps its single `ReplaceFile`.

Tests should run each keep case on a single byte and again on a 300-byte stretch, so the loop path is checked against the one-candidate path. Further tests should make the list replacement fail after the snapshot is written and check that the old snapshot and the old list are both still in place and that no next files remain. The `onProgress` hook on the recording view probably gives such a test a place to interfere partway through a pass.